Turning output auto-level on before the processor is prepared does not get a proper measurement. It finishes or switches itself off far too early, and it should measure for the full four seconds like it does when switched on during playback.

In parameterChanged, outputAutoLevel stores 1 or 2 in autoLevelCommand. If prepared is false, it also calls handleAutoLevelCommand straight away. At that point no sample rate has been prepared, so the measurement lengths the handler works from are probably unset or left over from a default rate. A measurement started there likely ends too soon, and the parameter drops back before the real audio has been measured. This is the only path that reacts on the message thread. Everywhere else the command is taken by the audio thread.

So I'll drop the early call and only store the command. The audio thread takes it at its next chunk, by which time prepare has set the lengths for the actual rate. I still need to check that prepare does not clear a pending autoLevelCommand. The test should set the parameter before preparing at 48000 with 480-sample blocks and render one second of a sine. After runHousekeeping, the normalised outputAutoLevel should still be 1.0.